The updater window only ever shows English. On a German locale, the status line ("Checking Device...", "Receiver: v2.1  -  Upgrading to: v8.2", and so on), the prompt, the button captions and Qt's own dialog buttons should appear in German. The support log should keep writing English, so support staff can still read it.

CategoryLabel returns plain English literals such as "Receiver: v" and "Expander: v". Identify glues one of these to the installed version, then "  -  Upgrading to: v", then the image version, and passes the whole string to SetStatusText. That same English string probably also reaches the support log. So translating it where it is built would also translate the log. Instead I mark each literal with UPDATER_TEXT in a "Status" context, which leaves the core emitting English, and let the Qt frontend translate at display time. The composed versions line will never match a catalog entry as a whole. The frontend therefore has to split it at the label's ": v" and at the upgrading separator, translate only those pieces, and pass the version numbers through untouched.

The separator has to live in one shared constant so the builder and the splitter cannot drift apart. The same marking is needed for the prompt, "Flashing device..." and "Checking Device...", and the window's width sizing has to measure translated text. Tests should pin down three things: German status text and buttons appear under a German locale; English is unchanged under C, POSIX and unknown languages; and log lines stay English.